When an upload to a scale fails partway, the dry-run report afterwards still compares against the copy kept from the last good upload. Part of the new data may already be on the scale: the goods file can arrive before a later file or the key locks are refused. The report then lists a price as changed when the scale already shows it. After a failure that reached the scale, the dry-run should say it cannot tell what the scale holds instead of listing changes. A failure that never connected should leave the report as it was. A later complete upload should make the report trustworthy again.

Today, when `SendAll` returns non-zero, `UploadJob` disconnects and returns the result without touching the kept copy. That is what the test named `failedUploadKeepsThePreviousCopy` asserts. After a refused templates file or a refused `0xAC` key-lock command, the kept goods image equals the one from the healthy upload, and the dry-run JSON lists exactly one changed good, the one whose price went to 999,99. But the test itself checks that `failing.StoredFile(1)` is not empty. The goods file did go out, so the scale already has the new price, and the report tells the user something is pending when it is not.

The root cause is that a failed `SendAll` leaves the kept copy looking authoritative when it no longer is. I can't rebuild an accurate copy from a partial send, because I don't know which pieces landed. Replacing the copy with the new images would be just as wrong in the other direction. Deleting the copy would make the scale look never served, and that is a different situation with its own test, `neverServedScale`. What I want is a third state: the copy exists but is unreliable. I'll mark it through `SentCopyFolders::MarkUnreliable(target.connection, ...)` in the failure branch, right after the disconnect.

If marking fails, I write the message to the log and still return the upload's own failure code. The exit code should describe the upload, not the bookkeeping. This matches how a failure to keep the copy after a good upload is already treated: logged, not fatal.

The line between reached and not reached matters. If the port can't even be opened, nothing was sent and the old copy is still correct. The mark only sits on the path where `SendAll` ran, so a connection failure probably returns earlier and leaves the copy alone. I should confirm that the connect step really bails out before this point.

Other pieces need work too. The dry-run report has to read the mark. For a marked scale it should emit `unreliable` as true and `uploaded` as false, and leave `changed` empty or absent rather than diffing against the stale image. A complete upload has to clear the mark when it stores the new copy. I still need to check how the sent-copy folder stores and clears the mark, and that the dry-run path consults it. The human-readable report probably needs a matching sentence too.

The test becomes `failedUploadMakesTheCopyUnreliable` with a `reached` column. For the two fault rows, it pins down several things. The failed upload exits 1. The goods did reach the failing simulator. The dry-run exits 0 with `unreliable` true, `uploaded` present and false, and no changed entries. A following upload through the healthy simulator exits 0 and leaves a kept image equal to what that simulator stored, which differs from the earlier copy. A new "no connection" row maps COM3 to a nonexistent path under the test home. There the upload still exits 1, the kept image is unchanged, and the dry-run still lists the one changed good by id. That proves the mark is not set when nothing was sent.